The gallery seeding helper writes image files and the gallery index JSON itself, duplicating the store's knowledge of the folder layout, file naming and index format. If the store's on-disk format changes, seeded galleries can quietly drift from what the app actually reads. Seeding should go through the gallery store the app uses, so a seeded folder is exactly what the store would have produced. It should keep the order of the given items and still report whether the write succeeded.

Today `write` makes the "cutouts" and "collages" folders with `QDir::mkpath`. It saves each item's PNG under its upper-case id and builds `IndexEntry` lists that it encodes with `GalleryIndex::encode`, cutouts before collages, into "gallery-index.json". All of that repeats what `GalleryStore` already does. I will construct a `GalleryStore` on the folder instead and hand it the items as `ClipItem`s (id, PNG bytes, createdAt). The per-colour-and-size PNG cache stays, since many sample items share a look.

Order is the subtle part. The store puts each new item at the front of its section, so I walk `items` in reverse, oldest first, and the first item ends up on top as before. Collages go in one at a time through `addCollage`. Cutouts are gathered and added in one `addCutouts` call, probably so the index is rewritten once rather than per item. I still need to check how `addCutouts` orders a batch relative to itself. If it keeps the list order at the front, the reversed gathering would invert the cutouts, and I must confirm it comes out matching `items`.

The store writes off the calling thread, so I call `waitForPendingWrites` before checking the result. The new success check is weaker than the old one: it only asks whether `indexPath()` exists. A failed image write no longer shows up, and a leftover index from an earlier run would count as success. That is acceptable for seeding into a fresh folder, but worth noting. A test should seed a mixed list into an empty folder, open a new store on it, and compare the ids in the cutouts and collages sections with the input order.